The books module has only the general ledger screen. Users also need a funds ledger, opened through the same screen registry alongside the general ledger. It should look and behave like the general ledger: the same read-only period fields filled from the head table, the same table settings, the same cumulative total boxes, and the same amount formatting. Grouped whole yen in the rows, blank for zero or empty cells, and a figure always shown in the totals. The existing general ledger's screen and output must not change.

Today everything the general ledger screen needs is private to its source file. An anonymous namespace holds amountText, which gives an empty string for a null or zero value and otherwise the rounded yen grouped with the English locale. It also holds totalText, which always prints the rounded figure, even "0", and readOnlyField, which builds a fixed-width read-only QLineEdit that can be right-aligned. The constructor builds the QTableWidget from kColumns by hand and sets no edit triggers, single row selection, alternating colours and a hidden vertical header. It also builds the 累計合計 row with three right-aligned fields. showPeriod queries 自期日 and 至期日 from the first head row and formats them as yyyy/MM/dd, and showTotals fills the three total fields and the count.

A funds ledger screen needs almost exactly these pieces. If I copy them into a second dialog, the two screens would slowly drift apart in formatting and layout. That is a bad outcome for two reports users will compare side by side. So I want the pieces to live in one shared place that both screens call.

I considered making the funds ledger a subclass of Tmotocyou. The general ledger dialog has its own kind handling, account and sub-account picking, and voucher correction, and that behaviour belongs to it. I'd rather share small free helpers. I'll add a read-only field builder, a grid builder that takes a column table like kColumns, a totals-row builder that hands back its three fields through out-pointers, a period filler, a totals filler and the amount formatter. Tmotocyou keeps its constructor layout and just calls them. The journal reading in the general ledger code (the Line and Journal structs, TextPool, readLines) likewise probably needs to move into its own shared unit so the funds ledger can read the same period lines. I still need to check that nothing else depends on those being in an anonymous namespace.

The edge cases must survive the move unchanged. A null amount and a zero amount both stay blank in the rows, while the totals still show zero. An empty head table leaves both period fields empty rather than crashing on rows.first(). The right alignment on the total fields and on Edit3 must be kept. The grid builder must keep the header labels in kColumns order, because fillGrid still indexes columns by position, right-aligns columns 7 through 9, and uses kTekiyou2Column. The hizuke column keeps its yy/MM/dd format inside fillGrid, since that is specific to the row filling.

Registration is the other piece. registerLedgerScreens is what callers and tests use to make Tmotocyou reachable. I'll have it also register the funds ledger screen, so anything that registers the ledger screens gets both and no startup code needs a separate call.

For tests, the Tmotocyou fixture currently loads the books_year CSVs, selects department 1 and runs the calc chain for May 2024 itself. A funds ledger test would need the same setup, and probably with different SeiriMode and MikessaiFlg values. I'll lift that setup into a shared BooksYear base with a run helper, along with the program-folder preparation and the PDF/XLSX text comparison against expected files. The general ledger tests must keep producing identical expected output. That pins that the shared helpers format exactly as before. A funds ledger test should open the screen through the registry and compare its grid, totals and print against its own expected files.